Mastered (data) recordings go wrong on recorders that keep their next writable address only in their table of contents. On those, the mastered track is laid out at an address the recorder did not report in the usual way, so the disc is not readable as the source folder. Each kind of recorder should produce a disc whose first track starts at block 0 and extracts to the folder.

Today the mastered track's start is simply the session's layout.nextWritable, taken from whatever the layout read gave. For recorder families whose traits set blankTocSense, that value is not the real next writable address. Those families keep it in the table of contents instead. So I want to ask the recorder directly. If the basic TOC read fails with the blank-TOC sense, the disc is blank and the next writable address is -kStandardPregap, so the track lands at 0 after the pregap. Otherwise I read the full TOC and walk its 11-byte descriptors from the end, stopping before the 4-byte header. The length is clamped to the answer size. I take the first descriptor with point 0xB0 (kPointAnotherSession) that I meet, which is the one belonging to the last session that has it. Its bytes 4–6 are BCD and give the next program area. With no such point, or if the full TOC read fails, I return XV_ERR_LAYOUT, and any other basic TOC read failure passes through unchanged.

I keep this as a separate routine next to the TOC parsing rather than folding it into readByToc, which fills in the whole session layout. The caller only needs one address, and only for these families. The mastering path must compute the start before adding the track, and it must bail out cleanly, resetting the operation, if the query fails. A test should record the folder on a standard recorder, on one that reports the address as the track start, and on one of these TOC-only recorders. In each case it should check "track 1 session 1 mode 1 start 0" and that the extracted data matches the folder.